The two bundle adjustments, the one that keeps the camera constant fixed and the one that also adjusts it, each fill in the same adjustment problem by hand, field after field: the measurements, the counts, the image width, the interior orientation and the iteration limits. The two copies can drift apart, and a field added later could be set in one copy and forgotten in the other. The shared setup should live in one place. Each adjustment should keep only its own choices: how it weights the observations, whether it halves its steps, and which tolerance it passes. Results must not change.

Right now BundleAdjust and BundleAdjustWithF each default-construct a Problem and then assign its fields one at a time. The fields are measurements (a pointer to meas), m, p, b, imageWidth, x0, y0, f, maxIterations and tolerance. After f each one sets its own halve and weighByResiduals, and BundleAdjustWithF also sets fixedWeights. The two blocks differ in only a few places. The image width is 6 in one and 7 in the other. The tolerance is control.Tolerance in BundleAdjust and a local tolerance in BundleAdjustWithF. The weighting and halving are also different.

I'll add a small free function near the Problem struct, next to ImageColumn. It takes the camera model and the pass limits and returns a filled Problem. Each caller then sets halve, weighByResiduals and fixedWeights itself. I'm keeping those three out of the function's parameters on purpose. They are exactly where the two adjustments differ, so they should read explicitly at the call site. Folding in a couple of bare booleans and a nullable pointer would make the calls harder to check. I'm also passing the tolerance as a value rather than reading it from control inside the helper, because BundleAdjustWithF uses its own tolerance variable and must keep doing so. A constructor on Problem would work too, but the struct relies on default member initialisers, and its other fields should keep those defaults. A function returning by value leaves the struct an aggregate.

Edge cases: measurements stores &meas, so the helper must take meas by const reference and not by value. A copy would leave a pointer into a temporary. The Problem itself is returned by value, which is fine. The halve, weighByResiduals and fixedWeights fields keep their defaults until the caller overwrites them. That matches what happens today, since BundleAdjust never set fixedWeights.

The behaviour should be identical. A test should run both adjustments, robust and non-robust, on a fixed dataset and check that the unknowns and m0 match the current results exactly. That would catch a mixed-up argument order among the many int32 and long double parameters, such as m, p and b, or x0, y0 and f, which the compiler would not flag.